The journal test sources don't match the project's code formatting. Several lines run past the column limit, and some `for` loops keep their body on the same line as the header, which the formatter doesn't allow. This file and the fixture, helper and undo test files all have the problem. A format check, or anyone running the formatter, therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The file holds the run-journal tests and the command-line tests. Today it has lines that go over the column limit the formatter enforces, which is probably 100 columns judging by what fits. Examples are the `EXPECT_NE` that searches the exported changes.csv and the `EXPECT_NE` on `unknown.err` with its streamed message. Two loops also put their bodies on the header line: the one that builds each `line` from `c.before[k]` and `c.after[k]`, and the `fread` loop in `RunProgram`. The style wants those bodies on their own indented line.

I'm going to run the formatter over the files and keep its output, not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the files again. One place produces output that is less tidy than before. The `expected` vector of journal lines is a braced list, so the formatter packs its strings two per line in aligned columns. I could fence that list off from formatting to keep one row per line. I'll accept the packed form, because the comparison is element by element and the order of the strings is unchanged. This way no exceptions sit in the file.

The same pass has to cover the related files so everything is consistent. In the fixture header, the `CreateStore` and `BillingCenterFile` initializers get rewrapped. In the helper that builds the billing-center file, a loop body moves onto its own line. The undo tests need two adjustments. One `EXPECT_NE` now fits on a single line and gets joined. The `ExecuteSql` call gets split so that its two-part string argument starts on its own line, below the first argument. The rest of the project may need the same treatment, and I still need to look.

Nothing about behavior may change. The string literals, the expected values, the exit codes and the error text such as "Run 99 is not in the run journal" all have to come through byte for byte. Adjacent string literals have to keep concatenating the same way. The streamed `<< unknown.err` and `<< refused.Rows()[0]` have to stay attached to their assertions. There is no new behavior to pin down with a test. What I check is that the existing suite passes as it did before, and that a second formatter run over these files changes nothing.